Several main-window tests check the wrong thing. The fake board only selects items that occupy exactly one register, so the streaming frame-length check passes only while the profile happens to offer such items. The ini check for the 1251-encoded "type=КА24Е" line uses a byte literal that does not hold the bytes intended. Two tests expect the register-list action to be enabled right after startup, though it stays hidden until the bug-report items are shown. One test reads the log from the window instead of from the harness. The tests should check real behaviour and stay correct when profile data changes.

The fake board's selection loop walks the ECU items and selects those that are in the profile, supported, and have a RegisterCount of exactly 1. It stops once `marked` reaches `wanted`, which is 2. In `startStopAndRefusal` the test then compares the streaming frame length with a hard-coded 2. That links the test to the profile having two single-register items early in its list. Multi-register items are skipped for no reason, so the streaming path for them is never tested.

I'll let the loop accept any supported in-profile item with RegisterCount greater than 0 and add that item's register count to `marked`. I'll store the total in a new `markedRegisters` field and note that `wanted` counts registers. The frame-length check then compares against `markedRegisters` instead of 2. One edge case is that the last item picked can carry the total past `wanted`, because the limit is only checked before each item. Comparing with the stored total still holds in that case. Requiring each item to stay within the limit would just bring back the old rigidity.

The ini check in `closingWritesSettings` has a plain C++ bug. A hex escape takes in every hex digit that follows it, so "\xC024" reads as one escape and not as the byte C0 followed by "24". I'll split the literal with adjacent string concatenation so the bytes are exactly CA C0 '2' '4' C5. That side also depends on `ApplyProfile` recognising "КА24Е". There the comparison moves from QLatin1String to QStringLiteral, because a Latin-1 view of UTF-8 Cyrillic source bytes cannot equal the decoded combo-box text.

For the register-list action, the window keeps it hidden until the bug-report init action runs. So `freshMachineConnectsToDemo` and `setReadyActiveTestPerProfile` have to trigger `act_bug_init` before they assert on `actECUreglist`. In the second test that must happen before `SetReady`, so the enable-state checks see a visible action. Alongside this, the bug-report shortcut in the window now calls `bugReportToggle` directly while the action is hidden. The old path went through `actBugReport->trigger()` behind an `isEnabled()` check, and a hidden action counts as disabled, so the shortcut never started the report. I'll leave that to the window code. It does suggest a keyboard-start test is worth adding later, but not here.

In `profileSwitchWhileConnected`, the check for "Открываю порт DEMO" should read `h.log()`, as the QTRY check right after it already does, so both checks use the same log. Together these changes should pin down that the frame length matches the registers actually selected, that the 1251 bytes are exact, and that the action's enabled state is only judged after it becomes visible.